When the composite chart is calculated from charts one and two, its side panel stays empty until the user clicks a body. It should show the composite Sun by default. If a composite body was clicked earlier, that body's info should stay in the panel after the composite is recalculated. Loading the combination chart should refresh everything consistently, so the panel never goes stale or blank.

Right now tProgramModel::CalcAll runs CompositeStep, draws the composite slot and emits SlotCalculated. Nothing fills the composite's sidePanel, so the panel is filled only through tSelection::PlanetClick. My plan is to call tSelection::ShowContext for the co slot right after DrawSlot. It will use the slot's current selPlanet when that is greater than 0 and less than 200, and the Sun (tag 1) otherwise. That guard matters. selPlanet may hold 0 or some value that is not a body, and the default should then fall back to the Sun. I am reading the 200 bound as "an actual body tag", which probably wants a check against how tags are assigned. This needs Selection.h included in the model. LoadCombination in tCompositeCommands currently calls model_.CalcAll(true) directly. I would switch it to tCommands(model_).RefreshAll() so that the refresh goes through the same full path, though exactly what RefreshAll does still needs a look.

For the tests, I want the composite test to find the label whose Tag() is 1, check that the side panel info is not empty, and check that it equals that label's InfoText. The existing click test uses labels.front(), which may well be the Sun and would prove nothing new. I will click labels.back() instead, assert that its tag is not 1, and then compare selPlanet and the panel info against that label's InfoText. This needs <algorithm> for std::find_if.